Numbers longer than 20 characters are silently cut to their first 20, so "12345678901234567890123" evaluates as 12345678901234567890, and leading zeros or long decimals come out wrong. Numbers should be read whole, however long. Any number of 10^20 or more should give the overflow error, as 10^20 itself does, instead of a quietly wrong result.

Right now `ToPostfix` scans the run of operand characters to its end but emits only the first `OperandCapacity` (20) characters as the token. It then moves past the whole run, so the rest vanishes. That mangles "0000000000000000000000001" and small decimals like 0.0000000000000000000000123. It also hides a second decimal point that sits past character 20. I'll emit the full slice and drop `OperandCapacity`. Its other users still need a look.

Overflow then needs its own check in `EvaluatePostfix`. I'd rather count digits than compare the parsed long double against 10^20. Digit counting is exact: a number reaches 10^20 only when its whole part has more than 20 digits after its leading zeros. Any token of 20 characters or fewer can skip the check. A number just below the limit, 99999999999999999999.9, must still be accepted, and it rounds to 1e20f in single precision. `operandValue` probably has to leave the anonymous namespace so other code can call it.

The tests should pin down these cases:
- 10^20 written out gives error 7.
- 255 nines gives error 7.
- 99999999999999999999.9 gives 1e20f.
- Leading zeros past 20 characters read as 1.
- The 25-decimal quotient gives 123.
- A second point past character 20 now gives error 2.